The CSV import benchmark builds its synthetic bank export with a generator private to that benchmark source. The shared header that holds the benchmark statement helpers has nothing for delimited text. Other benchmarks that want the same realistic export would each need their own copy. The generator should be shared with the other statement helpers, so every benchmark produces the same data the CSV benchmark uses today.

Today the CSV benchmark has a local GeneratedExport(rows) in an anonymous namespace. It writes a header row, "Date,Description,Amount,Balance,Reference,Category", and then one row per iteration. Each row has a zero-padded m/d/2023 date cycling through the year, one of six card-shop memos, and a signed amount with cents. A deposit falls on every seventh row and a debit on the others. Each row also carries a running balance that starts at 100000000 cents, a REF reference number, and a Shopping or Income category. That benchmark also keeps its own getrusage-based PeakRssMiB. I'm moving the generator into the benchfiles namespace, next to StatementFile, as an inline function, because the header is included from more than one translation unit. I'll name it DelimitedExport, since the text is a generic delimited bank export and not specific to the CSV road.

I'm copying the body verbatim, including the 72-characters-per-row reserve and the exact arithmetic. This keeps the existing CSVToQFX, CSVDetect and CSVParse results comparable with earlier runs. Each caller then switches to benchfiles::DelimitedExport, and the local copy goes away. The peak-RSS helper is moving to a shared measurement header at the same time, so the benchmark drops sys/resource.h. A quick check is to build the benchmark and confirm the generated text and the row counts match the old output at 10000 rows.